Host-side waits are flaky on a loaded machine. The latency-report wait gives up after 2 seconds, and callers that pump messages cannot tell whether anything actually ran, so they sleep blindly between passes. Waits should tolerate slow machines and react as soon as work is done.

Today `waitForLatencyReport` defaults to a 2000 ms timeout. That is too short when the test machine is busy, because the plug-in's latency change reaches the host's message thread late. I'm raising the default to 30000 ms, in line with the 30-second caps the editor-settling and GL-window waits are moving to. A cap is still needed because a plug-in that never reports must fail rather than hang. The common case does not get slower, since the wait ends as soon as the host's latency matches the processor's.

`runPendingMessages` currently returns void, so every loop around it sleeps a fixed 5 ms even when messages are flowing. I'll have it return how many messages it dispatched, still capped at 100000 so a plug-in that keeps reposting cannot hang the host. Callers can then sleep only when nothing ran. Every caller needs a look; those that ignore the value keep compiling. A test should check the returned count, and that it is 0 on an empty queue.